Building this test helper with GCC 12 and warnings turned on produces a false overlap warning where the failure message in `folderOf` is put together. The warning breaks warnings-as-errors builds. The message should still read the same, and the file should compile cleanly.

Right now `folderOf` builds `why` by adding the literal "user " to the temporary from `std::to_string(user.uid)` and then adding the rest of the message. In the loop it appends `" " + root.string()`, which again joins a literal to a temporary. GCC 12 misreads the inlined copies in these operator+ chains and reports a possible overlap (probably -Wrestrict) that cannot happen. I want to keep the exact wording of the message and make no operator+ temporaries. So I assign "user " first, then use `+=` for the uid string and for the trailing text. In the loop I append a `' '` character and then `root.native()`. On POSIX `native()` returns a reference to the stored string, so no `root.string()` copy is made.

I could silence the warning with a pragma. That would hide real problems elsewhere, so I prefer to change the code shape and add a short comment explaining why it is written this way. The resulting text should be identical: "user N reaches no folder of its own in" followed by a space and the root for each failed root. Any existing test that checks `why` should still pass unchanged. Other places in the project that concatenate a literal with a temporary string the same way probably need the same check under GCC 12.